Saving a file whose path is a symbolic link replaces the link with a plain file, and the saved file loses the permission bits of the file it replaces. A file that only its owner could read comes back with the default mode. A save should keep what the user set up: the link stays a link, the file it points to gets the new text, and that file keeps its mode.

Right now saveReplacing writes the text to a partial file beside the path it is given, then calls replaceFile to rename it over that path. When the path is a symlink, the rename swaps out the link itself. The partial file is opened with plain fopen, so it gets the creation mode and not the old file's bits. Following the link chain to its end, and treating that end as the target, fixes the first problem. It also puts the partial file in the end file's own folder, because a rename only works as one step inside a single file system. A dangling link should resolve to the file it names, so it gets created. A loop, or a link that can't be read, makes the save fail. Paths that are not links, and Windows, work as before.

For permissions, I copy the old file's mode onto the open stream before any text is written. That way a private file never sits in the folder with its text open to others. If there is no existing file, the default mode is fine. Because the mode check is folded into ok, a failure there also removes the partial file. Tests should cover saving through a relative link and an absolute link and checking the link survives, a dangling link, a loop being refused, and a 0600 file keeping 0600.